A peer that tells a new synchronise version in every ping can make this node grow without limit. Each new version makes the node ask for the peer's whole state again. Each answer is then taken whole, past the pace the peer's room of new records allows. A peer answering every request with thousands of never-seen cameras therefore adds them all, every ping period. Handling a large answer is also slow: every camera is looked up in the list of names, and the cameras are recounted one at a time. What I want is this: the first answer on a link is still taken whole, but repeated asks back off, and later answers count against the peer's room. Large answers should be handled in roughly linear time.

Today `gridmsg_ping_handler` calls `gridnode_check_sync` whenever a ping from a known sender carries `MSGFIELD_NODE_SYNC_VERSION`, with no further condition at this call site. In `gridmsg_synchronise_handler`, the flag passed to `gridkeep_set_answer` for every nested record is `sender->is_syncing && version_told`. So any answer to our own request bypasses the keep pace entirely. Together these make a loop a peer can drive. It tells a fresh version each ping, we ask, and it answers with 5,000 new cameras, all kept. Over ten minutes of ping periods that comes to tens of thousands of records and a heap growing to match.

I want to bound the asking itself, at the call site. A new request goes out only when the told version differs from `sender->sync_version`, when no sync is already in flight, and when the keep module lets this link ask again. That module holds a per-link wait that doubles each time: once at once, then after one ping period, then two, four and so on. The wait belongs with the pacing state in the keep module, not in the ping handler. Making the link again has to reset it, so a reconnecting peer is asked at once.

Bounding the asks is not enough on its own. A handful of answers of 5,000 each is still a lot. So the whole-answer privilege also narrows: only the first answer on a link is taken whole. The keep module decides this, and the synchronise handler gates `whole` on it. Answers to later asks on the same link go through the sender's room of new cameras like any other word. The whole first answer has already emptied that room, so later answers add little.

Next is the cost per answer. `names` walks a `std::vector<string_t>` for every camera the node owns. With tens of thousands of names on both sides that is quadratic. Photo keys already use an `unordered_set<std::string_view>`, so I generalise that type to cameras too. I rename it to cover both, switch `lose_unnamed_cameras` and `withdraw_unnamed_claims` to it, and drop `<vector>`. The views point into the message, which outlives the handler's use of them, so that is fine.

Recounting the cameras per record during the answer is also wasteful. I hold the recount with `++grid.recount_held` before the loop and release it at the end, then call `grid_recount_cameras()` once. The hold starts after the `dispatch_depth > 1` early return. I still need to check that nothing returns between the increment and the decrement, or the hold would stick. I also need to pull in the header that declares the recount.

The test should drive the peer for ten minutes of ping periods, sending a new version on every ping and answering every request with 5,000 new camera keys. It should pin down several things. There is exactly one request and 5,000 cameras after the first ping. Only a handful of requests follow over the ten minutes. The number of cameras made afterwards stays small, tens rather than tens of thousands, and the heap stays small with it. After the link is remade, a new version is asked for at once and that answer is again taken whole. A benchmark of the same flood, comparing an answer's handling with its merge once known, would catch a return of the quadratic lookup.